The X-macro that lists the OpenCL entry points the loader must export, VINDRA_CL_REQUIRED_ENTRIES, is hard to read. The formatter puts the first few entries on lines of their own and then steps every following line further right, so it reads like a nested structure. Scanning it or checking whether a function is listed takes effort, and adding an entry reshuffles the block and produces noisy review diffs. The list should be a flat block at one indentation that the formatter leaves alone. The set and order of entries must not change. The same issue affects the GL entry macro in another file.

VINDRA_CL_REQUIRED_ENTRIES expands X once for each required OpenCL function, from clGetPlatformIDs through clGetExtensionFunctionAddress. ClApi applies VINDRA_CL_POINTER to it to declare a typed pointer per function, and the loader code probably expands it again to resolve each one. The current layout comes from clang-format. Because the X(...) invocations are separated only by spaces, it treats them as one long expression continued across lines. It gives the first couple of entries their own lines, packs the rest, and indents each continuation line more than the one before.

Changing the macro's shape to fit the formatter, with commas or one entry per line, is possible, but it either changes how X is invoked or makes a very tall block. A formatter option that covers only this case probably doesn't exist without side effects elsewhere. Wrapping the definition in clang-format off and clang-format on markers is the least intrusive option. I can then lay the entries out by hand: flat lines at four-space indent, several per line, backslashes aligned roughly at the right margin. A few longer lines will run slightly past the aligned column, which I accept.

The main risk is dropping or reordering an entry while reflowing. I will keep the exact sequence and check that every line except the last ends in a backslash. A missing backslash would end the macro early and cause confusing errors later in ClApi. The off/on comments have to sit outside the macro body, because a line comment inside the continuation would swallow the next line of the definition. The comment saying clGetExtensionFunctionAddressForPlatform is optional stays above the block.

LAYER_GL_ENTRIES in the layer code has the same staircase and gets the same treatment, so the two stay consistent. Nothing changes semantically, so no new test is needed. The existing build and loader tests should confirm that every pointer is still declared and resolved. A clang-format check should also leave both regions unchanged.